Splitting a large page or work file into lines is slow, because the line-end search steps through the text one character at a time. We want line splitting to use the library's fast character search instead. The lines produced must stay exactly as they are today for LF, CR, CRLF and mixed endings, and for text without a final newline.

Today FindLineEnd walks forward from a position until it meets '\r' or '\n'. CopyWantedTables and ReadWorkLine both call it once per line. The obvious speed-up is to call std::char_traits<Char>::find separately for CR and for LF and take the nearer hit. Done plainly on every line, that goes wrong: a text with no CR would be searched to its end for CR on every line, which is quadratic. So I will keep the last found index of each character and search again only once the read position has moved past it. A miss stays recorded as npos and is never repeated. A separate sentinel, kUnknown, means "not searched yet" so that it cannot be confused with npos. Find returns s.size() when neither character is found, which matches what FindLineEnd returns.

The cached indices belong to one text. CopyWantedTables can hold a local LineEnds. WorkFileReader, however, has to carry nextCr and nextLf between calls, and it must reset them whenever its text is replaced. For that reason, OpenWorkFile and CloseWorkFileKeepingText should reset the whole reader rather than clearing fields one by one. I still need to check that those new fields default to kUnknown. Tests should check that Find agrees with FindLineEnd on empty text, LF-only, CR-only, CRLF, mixed endings and text without a trailing newline. They should also cover reopening a reader on a different file.